When the wizard saves a configuration and the save fails, the user always sees the same generic error (15012), whatever the reason: a write-protected file, a full disk, a denied folder. A write-protected target should be refused up front, before the overwrite question. Other failures should say what actually went wrong, matching what the editor and the command line now report.

Today the wizard's Save checks that the path is valid and asks about overwriting if the file exists. It then calls data.SaveImage512, which returns a bool, and on false pushes box 15012 with no arguments. KivoData's save now returns a WriteStatus instead of a bool, so this caller has to change anyway. The editor already turns that status into a message through SaveFailureMessage, so I use the same helper. I copy its textId and args into the wizard's box list rather than hard-coding 15012.

I also want the write-protection test the editor's Save As uses. I call WriteProtected(path) before the FileExists/overwrite prompt and show 13803 if it fails. That way the user is not asked to confirm an overwrite that cannot happen. The early 15012 for a bad path stays as it is. A test should cover four cases: a read-only existing file gives 13803 and no overwrite call; a declined overwrite gives no box; a failing write carries the message's arguments, such as the path; success still gives 11275.